Looking up a string resource is slow. The program reloads its strings on every paint of the score window, and each lookup walks the whole string table of the parsed resource script. String lookup by id and language should cost about the same however many strings the script holds. What it returns must not change: the exact language match when there is one, otherwise the id's entry as before, otherwise nothing.

Right now FindString hands the strings vector to FindIn, which probably scans it linearly for a matching id and language and otherwise falls back to an id-only match. On a paint path that is a full scan per string. I'll build a hash index on ResourceSet once, at the end of ParseResources, mapping a 64-bit key to the entry's position in strings. The key is the language shifted left 32 bits, or'd with the id. For the any-language fallback I'll use a sentinel language of 0x10000. LANGID only reaches 0xFFFF, so the sentinel can't collide with a real language. Using try_emplace keeps the first entry in script order for each key. That should match what the scan picked, though I still need to confirm FindIn's exact precedence. I'm storing indices rather than pointers, so the index survives the set being moved out of the function.

The catch is that the index only exists for sets built through ParseResources. I need to check for any other place that builds a ResourceSet or changes strings afterward. Tests should cover four cases. An exact language hit. A different language falling back to the script's first entry for that id. A duplicate id and language returning the first one. An unknown id returning null.